The code that reads a header block up to its blank line exists twice: once in the client connection handler for requests and once in the absolute-URI exchange for origin responses. Each copy has its own 65536-byte limit and its own copy of the incremental search. The two `serve_client` overloads also repeat the same deadline, negotiate and tunnel setup, and this file calls OpenSSL directly only to base64-encode the proxy credentials. I want one head reader and one limit for both directions, one connection routine for plain and TLS clients, and base64 taken from the runtime library. Behaviour, messages and time limits must stay the same.

Today `serve_http` loops on `read_more` until `conn.buffer` holds CR LF CR LF, stopping once `head_limit` bytes have piled up or the peer closes. It resumes each search three bytes before the previous end, so the whole head is scanned only once. The exchange has `read_response_head`, which does the same search against a raw `ByteStream` and a local string, with its own `response_head_limit`. The only real difference between the two is what each caller does when no head arrives. So I'll pull the loop into `detail` as `read_head(ClientConn&)`. It returns a small `HeadRead` that says how the read ended: the head's size, or the read error, or `too_large`, or none of these when the stream ended. `head_limit` moves into the detail header so both sides share one constant.

To use that reader, the response side has to look like a `ClientConn`. `pass_response` will take the origin as a `ClientConn` and use `origin.buffer` instead of a local string. Body reads go through `origin.stream->read_some`. Anything the origin sent past the head stays in that buffer as before. The exchange's callers that build the origin connection still need a look so they pass a `ClientConn`. The three failure messages are rebuilt from the fields of `HeadRead`. The size-limit message now formats `head_limit`, which is 65536, so its text should not change.

On the request side, the old code treated a read error as "drop the connection" and both a full buffer and EOF as "no complete head". With `HeadRead` I keep exactly that: `read.error` returns nullopt, and otherwise `read.size > 0` decides whether to disarm the deadline and parse. The old `size() >= 4` guard before `find` goes away, because `find` on a shorter buffer simply misses. One detail to keep is that the limit is tested before each read, so the buffer can still grow to just under `head_limit` plus 16384. I'll document that on the declaration instead of leaving a comment inside the handler.

The two `serve_client` overloads differ only in two things: the default request limit (60 seconds local, 30 seconds relayed) and whether a TLS handshake comes first. I'll fold them into one `serve` that takes the `ClientConn` by value plus a nullable `TlsStream*`. `negotiate` will do the handshake when that pointer is set, which replaces `open_relayed`. The expiry callback now closes `*conn.stream` instead of the `TlsStream` reference. For the relayed path these are the same object seen through `ByteStream`, so the close should be the same, assuming `close` dispatches virtually. I want to confirm that. I'm choosing a pointer over a separate TLS wrapper coroutine because a wrapper would bring back the very duplication I'm removing.

For base64, the local `EVP_EncodeBlock` helper goes away and `base64::encode` from the runtime is used. That drops `<openssl/evp.h>` from this file. The expected `Proxy-Authorization` value must stay byte-for-byte the same, padding included, so the runtime encoder has to pad with `=` the way OpenSSL's block encoder does.

Tests for `read_head` should cover:
- a head that arrives in one read;
- a terminator split across two reads at every offset, which exercises the three-byte overlap;
- bytes left after the head staying in the buffer;
- EOF before the end of the head, giving size 0 with no error and not `too_large`;
- a stream that never ends its head, stopping with `too_large`;
- a failing read, which reports its error.

At the handler level, an authenticated request and a TLS-relayed request should both still reach a tunnel. The response-side 502 bodies should keep their wording.